The IM core object's five pieces (push dispatch, raw requests, message sends, own profile, voice-call rooms) are friends of the core class. They reach straight into its private members, such as the raw account and network pointers and the avatar manager. Nothing limits what they touch, and none of them can be built or tested without the whole core object.

Each piece should depend only on the small, documented set of things it actually uses. The core's started state should be a single state that a stop sees either whole or not at all. Behaviour and log lines must stay the same.

Today `ImAppInterfaceImpl` names `ImPushDispatch`, `ImAppRequests`, `ImMessageSender`, `ImOwnProfile` and `ImVoipRooms` as friends. `ImOwnProfile`, for example, calls `core_.avatar_manager_->startUpload(path, core_.network_, core_.account_, gate)` directly. The session machinery also lives in the core's private section and header: `Session`, `StartPass`, `Started`, `LogNotInit`, `PostOwned`, and the `PostCall`/`RegisterCall`/`TakingValuesOf` templates. So every piece includes the full app-interface header and could reach any field. That also holds the raw `ImAccount*`, `ImNetwork*` and `ZarnImContact*` that `Init` news and `Uninit` has to delete by hand.

There is a second problem in the start state. `is_inited_` and `closing_gate_` sit under `stop_mutex_`, while `session_` (gate plus its own `inited` flag) sits under `session_mutex_`. `Init` sets the two flags in two separate lock scopes. In the window between them, `BeginStop` and `CurrentSession` can disagree about whether the object is started.

My fix is a narrow abstract context that the core implements privately and hands to each piece for the core's whole life. It carries `Session`, `StartPass`, `CurrentSession`, `Account`, `Network`, `Callbacks`, `Cancels`, `AppId`, `StartImSync` and `PostOwned`. It also carries the static helpers and the call templates, which move out of the core header together with the `<tuple>`, `<utility>` and `lambda_traits` includes.

Anything a piece needs beyond that comes through its constructor instead of the friendship. `ImOwnProfile` gets the avatar manager as a second argument, and `ImPushDispatch` gets `rooms_`. I could have kept the friendships and just added accessors, but that still leaves every private member open. I could also have passed each dependency separately, but the pieces all need the same session and posting rules, so one shared interface fits better.

I am using private inheritance so the context does not become part of the public `ZarnImAppInterface` surface. Only the class itself converts `*this` for the piece members. `AppId` and `StartImSync` probably already exist as operations of the core, so its existing overrides likely satisfy both bases; that still needs a check.

Member order matters here. `profile_` dereferences `avatar_manager_`, which is declared earlier and is const, so it is built first. `push_` takes `rooms_`, which is declared just before it. The account, network and contact manager become `unique_ptr`s, with a comment that `Init` makes them in order and `Uninit` deletes them in reverse. The `.cpp` has to switch to `make_unique` and `.get()` where a raw pointer is expected, such as `ImAccount::Commiter`.

I will fold the two mutexes into one `session_mutex_` that guards `is_inited_`, `gate_` and `closing_gate_`. `CurrentSession` then builds `Session{gate_, is_inited_}`, and `Init` sets `is_inited_` in one step under that lock. The constructor creates `gate_` in its init list instead of assigning into `session_`. `BeginStop`, `EndStop` and `Inited` must move to the new lock as well.

The `kNotInit` text and `LogNotInit` move into the context. The pieces then call `ImCoreContext::LogNotInit()` and `ImCoreContext::kNoLog`, and the message text itself stays the same.

Tests should pin down a few things. Any piece operation before `Init`, or after `Uninit`, logs the not-init line and posts nothing. Avatar upload and refresh still reach the account and network of the current start. A `Uninit` racing a finishing `Init` either sees the full start and stops it, or sees none and returns. After a stop, `CurrentSession` reports not inited with a fresh gate. A newer call of the same cancel type still suppresses the older call's report.